Reading a device's identity from an EEPROM image, whether to describe a backup file, to tell why a file belongs to another device kind, or to pick the frame format before a CLI dump, currently means running the whole monitor-screen decode and pulling label texts out of the result by widget name. The backup and CLI code should get the identity straight from the device data, with no dependence on the screen's control names.

Today IdentityOf builds a throwaway DeviceImages, puts the EEPROM in it, and calls DecodeIdentification with a fresh DecodeContext and a dummy binary flag. It then reads the board, firmware, power and voltage strings out of the MonitorView by widget names such as Lb_VerPl and Lb_Plir. So the backup code depends on the screen decoders and on widget names. The CLI dump does something similar: it calls the full DecodeEeprom only to set BinaryFrames as a side effect. The identification itself is plain data. I want it to come from identifyDevice(eeprom), which returns a DeviceIdentification with boardText, firmwareText, powerText and an optional voltageText. IdentityOf(eeprom) then becomes a thin wrapper over a new IdentityOf(DeviceIdentification).

The optional voltage maps to an empty QString, which should match what textOf returned for a label the decode left untouched. That is probably right, but it needs a check. In OtherDeviceKind the power row can call identifyDevice(e).powerText() directly and skip building the whole EepromIdentity. The include moves from decoders.h to device_data.h. The CLI dump can call learnIdentification on the context and BinaryFrames, so the frame format is still decided before dumping. Tests should show that describe() and OtherDeviceKind give the same texts as before, including a board with no voltage. Since the decoders stop being the identity source, a sheet test should also check that every control name a decode produces is on the sheet and in control::kAll, and that no listed name goes unused.